Today sked-cli can print, check, schedule, save and make PDFs for a school, but it has no way to get the timetables out as a spreadsheet. It also cannot start a new school; someone has to put a workbook together by hand first. The wanted CLI gains `export OUT.xlsx`, which writes the class, teacher and whole-school timetables as an Excel workbook. It also gains `template DIR`, which writes a new school's 排课工作簿.xlsx into an empty or new folder. The help text should also say that the school folder may hold 排课工作簿.xlsx instead of the .xls.

The CLI's main reads the options, checks usage with UsageProblem, and then always loads a CSkedDoc from the folder before Run picks a command. ArgumentCount decides how many arguments each command takes: none for info, save and check, one for show, teacher and auto, and two for pdf. Run dispatches to cli:: functions and falls back to Save at the end. The two new commands each take one argument, so I add them to the one-argument branch of ArgumentCount. The usage string gets a line for each.

`export` fits the existing pattern. It needs a loaded school, so Run dispatches it to cli::ExportXlsx just like pdf, before the Save fallback. `template` is different, because there is no school yet. If it went through Run, loading the document from a folder that does not exist or is empty would fail with exit code 1 before the command ever ran. So main handles it right after the usage check and before the StderrMessages and CSkedDoc are set up, calling cli::WriteTemplate on the folder argument. The --folder option does not matter to it. The work itself sits in a separate commands file, which reports "exported:" or "written:" on success and the error text plus 1 on failure. Refusing a non-empty folder and never overwriting the school's own files are that code's job, not main's.

Tests should check that `export` writes an .xlsx that a reader finds the timetables in again. They should check that `template` produces a folder the program reads at once, with no school present beforehand. They should also check that an .xlsx school gives the same results as the .xls one. Usage errors still need to give exit code 2 when either command has the wrong number of arguments.